The protection dialog should be usable from the keyboard alone. Ctrl+Tab and Ctrl+Shift+Tab should switch between the drawing and settings pages, moving the focus onto the page that comes into view. The arrow keys should choose a protect or unprotect button, with the same effect as a click, so the password boxes become enabled. A password typed into both boxes and confirmed with Return should then protect the drawing. Keyboard users cannot be expected to reach for the mouse halfway through.

The protection tests drive TProtectionFrm mostly by setting values and clicking. Nothing checks a session that uses only the keyboard. Such a session depends on several things working together. The page control has to react to Ctrl+Tab without a tab character reaching the focused control. Focus has to follow the page that is shown. An arrow key inside the radio group has to check the next button and run its handler, as a click does. Return has to reach the default OK button. I suspect the arrow path in particular sets Checked without going through the handler that enables DNovo1E. The shared VCL tests cover the generic form of this with CtrlTabTurnsThePagesAndArrowsMoveRoundARadioGroup. I still want a test that proves this dialog's wiring benefits from it.

I write a small TurnPage helper. It presses the modifiers first, the way a hand does: Control, then Ctrl+Shift when going back. It then sends the Tab with its "\t" character, so any stray typing would show up, and releases the modifiers in order. This matches the sequence in the VCL test, so both tests exercise the same message order and not a simplified one.

The test starts with the focus on DUnprotectRB. Going forward must show SetProtTab with SUnprotectRB focused. Going back must return to DwgProtTab with DUnprotectRB focused again, and I assert that so the rest of the test stands on firm ground. Down must check DProtectRB, move the focus there, and enable DNovo1E. I then type "abc" into that box, Tab to the next one, type "abc" again, and press Return. The test requires mrOk, isProtected equal to 1, and a stored password equal to ScramblePassword("abc").